When recording starts, the writer should begin with the newest frame that has finished encoding. Today, older queued frames (the window's initial picture or frames from before the file opened) survive whenever a frame still encoding sits among them. That makes every later frame late and leaves extras at the stop.

Right now `skipToNewestDone` pops the front entry only while both `entries[0]` and `entries[1]` are done. It stops at the first pair where the second entry is not done yet. So a queue like done, still-encoding, done skips nothing, even though a newer finished frame sits behind the pending one. Every stale entry in front of it then gets written into its own slot, which pushes the rest of the recording late. I want the skip to aim at the newest done entry no matter what lies between. That means searching from the back with `find_if` over reverse iterators, counting how many entries sit before the match, and erasing that many from the front of the deque in one call.

Edge cases: with no done entry the function returns 0 and leaves the queue alone. If the newest done entry is already at the front, it skips 0. Any still-encoding entries in front of it now get dropped as well. They are held by `shared_ptr`, so an encoder still working on one probably keeps it alive, but I should check that. `<algorithm>` and `<iterator>` may need including. The comment in `writePaced` should also talk about older frames in the plural. Tests should cover three cases: done, pending, done returns 2 and leaves one entry; nothing done returns 0; all done leaves only the last entry.